Parts of the source no longer match the project's formatting rules. Declarations are wrapped earlier than the line limit requires, and trailing comments in structs are not aligned. The tree should be reformatted consistently so formatter checks stay clean and real changes are easy to spot in review.

In this header, the `ticketSlotCommission` declaration breaks before `int slot`, although that argument fits on the first line under the current line limit. The comments after `head` and `payment` in `TicketSale` also sit at a different column from the one after `lineIds`. Other sources show the same drift: the definition of `ticketSlotCommission` and `bookTicketSale` are wrapped too early, short test helpers are spread over several lines, and the member comments in `Jzmx` are out of alignment. I will run the formatter over all of these files together rather than fixing this header alone, so the declaration and its definition wrap the same way.

This is layout only. Signatures, types and logic all stay the same, so no callers need to change. No new behaviour needs a test. The existing build and test suite should pass unchanged, and running the formatter again should change nothing.